Text read from outside programs, such as a converter's error output, can contain stray or cut-off UTF-8 bytes. Today the only choices are to keep them or repair them into guessed Latin-1 letters. We need a way to leave out bytes that belong to no valid sequence and keep every real letter intact.

Right now `decode` walks the string with `decode_one`. Each valid sequence becomes its code point. Each byte that starts none is pushed as its own value, so "a\xE9" decodes to a followed by U+00E9. That keeps information for `decode`, but it means I cannot build the new behaviour as decode followed by `encode`: a stray 0xE9 would come back as a real "é". `repair` is no better here, since it deliberately guesses Latin-1. So I'll pull the loop out into a small `walk_sequences` helper. It hands each valid sequence (code point plus its bytes) to one callback and each invalid byte to another. `decode` keeps its current output, and `drop_invalid` appends only the valid bytes and ignores the rest.

The tests should pin down the awkward spots together. Leading continuation bytes should vanish. A lone 0xE9 before a space should go while the space stays. The 2-byte ü and the 4-byte emoji should be kept whole, and a truncated lead byte at the end should be dropped. The input literal needs splitting so that "\x98" does not swallow the "C". A separate check confirms that `decode` still maps "a\xE9" to a and U+00E9.